The configuration page tracks where each page's values came from and which record each device, at each access point, was last read with or written. It keeps this in two loose containers indexed by hand, and every place that records, restores or compares has to update them in step. This bookkeeping should live in one place, so the pairing can't drift and can be tested without the widget.

Today ConfigPage holds an array of four optional RecordOrigin values indexed by size_t(PageChoice::Page), plus a map keyed by serial and accessPointNumber. recordOrigin writes both. restoreRead writes only the page slot. shownOrigin and confirmWrite read the page slot, and lastRecord looks up the map. The rule is that a read or write updates both, while putting a record back updates only the page. That rule is spread across these methods with casts and key building repeated, so a new caller could easily update one side and forget the other.

I'll move this into a small RecordOrigins class in the header that already defines RecordOrigin, which needs the doorform header for PageChoice. It gets ofPage, show for putting back, recorded for read or write, and last. Then the widget drops its array and map includes and its lastRecord member, and each call site becomes a one-liner. Behaviour should stay identical. A test should pin down that recorded makes both ofPage and last return the origin, that show leaves last untouched, and that last keys on access point, so the same serial at the other access point is nullopt.